Two places in PlatformClient cram too much onto a single line. LoggedBody builds the envelope and asks for its logged body in one expression, and CheckVersion has a one-line if-with-return. These lines are hard to read and overrun the width the rest of the project keeps to. They should be reflowed with no change in behaviour.

LoggedBody builds a PlatformEnvelope with ForDocument, from the document text, an empty string and the method, and calls LoggedBody() on that temporary in one long statement. In CheckVersion, when the status is 200 and the body contains kVersion, the code returns a passed VersionCheck from inside an unbraced if on the same line. Both work, but they break the line-length and brace style used elsewhere. Other files in this same pass get the same kind of tidying: wrapped Failure calls, split test cases, and two if-with-initializers pulled apart.

I will bind the envelope to a const local, as CheckVersion already does with its own envelope, and then return its logged body. I will also give the version-match branch braces. I am not merging or restructuring the returns. The mismatch branch and its designated initializers stay exactly as they are. Nothing observable changes, so the existing tests covering logged bodies and the version check should pass as they are. No new test is needed.